The check that the panel names each element whose text it cuts runs on only one pair of tips, a short one and an overflowing one, in one layout. A preview relies on these "CMessPanel text cut" lines to mark tips that do not fit, so every contents-and-layout combination should be covered. Ordinary tips in any layout should name nothing, and an overflowing tip with no picture should name its title, text and button. The check should live in the existing per-layout table, not in a separate one-off test.

The table test EachCombinationOfContentsAndLayoutKindGetsItsLayout builds a TipContent for each row. It sets the style, picture, text, first caption and an OPENURL action, calls Show, checks the return value and the "text picture not exist" line, and compares the picture, text and button rects. It never sets a title, and it ignores the cut lines. A separate test, EachElementThePainterCutsIsNamedOnce, covers cuts for two tips only. One fits. The other has a 127-character title, 1000 characters of text and "Download" as its second caption. That test calls UpdateWindow before it reads the captured lines and expects the names "title", "text" and "button 2".

So for most layouts nothing confirms that the painter keeps quiet about a tip that fits. Folding the check into the table fixes this. Every row then asserts on the cut lines it produces, and the overflow case becomes one more row with its own layout expectations.

I add two fields to Case: a title, and the expected cuts as one space-separated string. Existing rows leave both null. A null title becomes "Weekly tip" and a null cuts becomes "", so every current row now also asserts that nothing is cut. The new row uses style 0, no picture, longText, caption "Download", shown 1 and the full and middle rects, with longTitle as its title. Its content is not the same as the old overflow tip. The table fills only captions[0], so the long caption sits on the first button and the expected cuts are "title text button 1 ". The trailing space comes from how I join the names, and a string is easier to write in an aggregate row than a vector. I build longTitle and longText as std::string objects before the array, so the c_str() pointers stay valid for the whole loop.

The row label currently concatenates the full text into every failure message. With a 1000-character text that is unreadable, so I cut the text part to its first 12 characters with substr. Shorter texts are unaffected because substr stops at the end of the string.

The old test forced a paint with UpdateWindow, and the table loop does not. For the new assertions to pass, the cut lines have to be logged during Show itself, or during a paint that Show already triggers. I still need to check where the painter emits "CMessPanel text cut" and whether Show reaches that path. If it does not, that code has to change alongside this one. Setting content.title on every row could also affect layout. The existing rect expectations should catch that, but I need to confirm that "Weekly tip" fits in the narrow layouts.

The test should pin down that fitting tips report no cuts in every style, that the cut names come in the order title, text, button, and that each name appears once, following the line after each marker. The "not exist" check and the rect checks stay exactly as they are. Rows where nothing is shown skip the rect checks through the existing continue, but their cut check still runs first, so they too must report nothing.